The Win32 image tests leave two gaps. Nothing checks what happens when several threads animate their first images at the same moment, even though each thread needs its own timer window to drive its animations. The system-image test for "!IMAGE:0" only looks at entry 3 of the small list when the shell happens to offer one, so on a fresh shell it checks almost nothing. I want a test that makes sure every thread's animation ticks when several start together. I also want the small-list test to fill the shell's list first and then check the entry's format, both dimensions, "-0", and a number past the last entry.

Today the animation test builds a two-frame looping GIF inline and attaches a `Counter` client. It draws the image into a 1×1 canvas and pumps the thread's messages until the counter reaches three repaints or three seconds pass. All of that runs on a single thread. The first image to animate is what causes the timer's window class to be registered. If several threads get there together, they race on that registration. A thread that loses could end up without a timer window and never tick. No test covers that race.

I'll pull the GIF construction out into `TwoFrameGif()` and the show-and-pump loop into `RepaintsWhileShown(gif, repaints)`. The helper returns the repaint count instead of asserting, because gtest's `ASSERT_TRUE` can't be used in a function that returns a value. A failed cast therefore returns -1, and the callers' `EXPECT_GE` turns that into a failure. The existing test becomes a one-line `EXPECT_GE(..., 3)`. A new test starts four `std::thread`s, each of which needs at least two repaints. Each thread writes only its own slot of the results vector, and each failure message names the thread. This is why I keep the message loop inside the helper: every thread has to pump its own queue, since the timer window belongs to the thread that created it.

The race only happens if these threads really are the program's first animators. So the new test goes above `TheTimerWindowTicksTheAnimation` in the file. I'll say so in a comment, because the ordering is easy to break without noticing. There is one caveat. If some earlier test in the same binary animates an image, the class is already registered and the race never fires. The test still passes in that case, so it would quietly lose its value. That's worth keeping in mind.

For the system images, I'll move the ordinal-72 shell call (the cached image index) into `FillShellImageLists()`. Both system-image tests then share it instead of repeating it inline. I'll also add `ShellListCount(flag)`, which asks `SHGetFileInfoA` for the system list of "C:\\" and returns `ImageList_GetImageCount`, or -1 if there is no list.

The small-list test gets renamed to describe what it now covers. It keeps the "!IMAGE:0" → null check and adds "!IMAGE:-0" → null. After filling the lists, it skips with a message if the small list still has three or fewer entries. Otherwise it requires "!IMAGE:-3" to load. It checks that the image's extension is ".i$$", its width is `SM_CXSMICON` and its height is `SM_CYSMICON`. It also checks that "!IMAGE:-count" (one past the last index) gives null. Skipping is better than the old silent `if (small)`, because a missing list now shows up in the results instead of passing as if it had been checked. Comparing against the live count, not a fixed large number, tests the exact edge of the bound. `std::to_string` builds that name, so I need `<string>`, and `<thread>` and `<vector>` for the threading test.

In the large/small entry-five test, only the inline filling code changes to the shared helper; its rows and checks stay as they are. The tests should establish that every concurrent first animator receives ticks, and that system-list numbers map exactly: zero and negative zero give nothing, an in-range small entry comes back as a `.i$$` image at the small icon size, and the first out-of-range number gives nothing.